Several places walk the white squares of a run by hand, each with its own step arithmetic and bounds checks. The solver also keeps a private helper for finding the square that heads a run. The board, the solver's rating count, the correctness checks and the window's click handling should all get a run's head, length and field positions from the board itself, so there is one definition of a run. Rating results and group lengths must stay exactly as they are now. Today every copy can drift, and the solver walks the same run more than once.

In the solver, `findRunHead` steps left or up from a square until it meets a non-white square. `groupLength` uses it, checks that the head is a `SplitField`, and then calls `whiteRunLength` from the square after the head. `countPermutations` does more work than it needs to. For each clue group it calls `groupLength` on the split square, which walks back zero steps and forward once. Then, for every field, it works out the coordinates by hand, calls `findRunHead` for the crossing direction, and calls `groupLength` on the same field again. That second call walks back to the same head and forward along the same crossing run.

The board now offers two queries. One returns the run headed by a square, carrying its head, direction, length and per-index field positions. The other finds the run holding any square, or reports false when the steps leave the used part. With these I can drop `findRunHead` and stop calling `whiteRunLength`. `groupLength` becomes one lookup plus the split-square check on the returned head. In `addGroup`, the crossing lookup gives me the head and length together, so the extra `groupLength` call disappears. The loop runs over indices from zero, with positions coming from the run instead of `column + i`. I prefer this to keeping a local helper, because the board's group copy, the correctness check and the window should share the same walk.

There is one behavioural point to confirm. `addGroup` now takes the run directly from its square without the `SplitField` check that `groupLength` made. That is equivalent only if `addGroup` is always given split squares, which I think its callers do, but I still need to check. The crossing handling stays the same. Crossings whose head is not a split square, whose clue is zero or less, or whose walk leaves the used part are still skipped.

Tests should check the following:
- `groupLength` on a white square in the middle of a run returns the full run length.
- It returns 0 when the head is a black non-split square.
- It returns 0 when the square is off the used part.
- `countPermutations` and the rating level are unchanged on existing sample boards.